The wording for the detected-key adopt button, its "key matches" state, and the Regenerate button's labels is not kept with the other shared UI text, so tests cannot check it. The Undo/Redo tooltips can only be built for the platform the program runs on. I want all of this text defined in one shared place, so its exact wording can be checked for every platform.

The shared UI-text header already holds captions and tooltips such as kDetectedCaption, the accidentals tooltips, the complexity options and kRegenerateShortcut. The adopt-key tooltip, the key-matches tooltip and the Regenerate, "Regen n" and "All locked" labels are probably string literals inside the components that show them. I'll add constants for them next to the others. The two key tooltips end in ": " because the detected root and mode, such as "A Minor", follow. kRegenUnlockedLabel ends in a space because the unlocked count follows. The components then need to use these constants, and that call-site work still needs a look.

The Undo/Redo tooltips sit in an anonymous namespace in the history button source. historyTooltip reads the OS name itself, so a test can only see one platform's shortcut format. I'll move kUndoTooltip and kRedoTooltip into the header. I'll also split out historyTooltipText(step, platform), which returns a std::string, and have historyTooltip wrap it for the current OS. The header then needs state/shortcut_list.h for KeyPlatform. Tests should pin the full Undo and Redo text for each KeyPlatform. They should also check that the key tooltips and the Regen label join cleanly with their suffix, with exactly one space and no doubled punctuation.